The price-preparation benchmark times each measurement only once: the full preparation, the bound (the same changes written by one UPDATE ... JOIN in one transaction), and the second, nothing-to-write pass. On a machine that is busy with other work, a single run can be slowed by unrelated load, so the printed times and ratios jump around and are not trustworthy. Each measurement should be repeated a few times from the same starting state, and the fastest run should be reported. The output should also say how many rounds were taken, so that readers know how the numbers were obtained.

Today the benchmark runs `prices.Prepare` once to warm the server's caches and then calls `Unsplit`. It times one real `Prepare` and records `LastStats` and `LastChanges`. It then calls `Unsplit` again and times the bound: the statements from `TDotCeny::WriteStatements(changes)` executed through a `TADOQueryX` inside a `TTransaction`. Last, it times one more `Prepare`, which finds everything already split. Each figure comes from a single sample, so a background spike on the machine goes straight into `prepareMs`, `boundMs` or `secondMs`, and from there into the ratio and `secondShare`.

My plan is to repeat the three timings in rounds and keep the minimum of each. I use the minimum rather than a mean or median because interference only ever adds time. The fastest run is the closest estimate of the real cost, and with only a few rounds a median gives little more. Each round has to start from the same state. That means `Unsplit` before the timed `Prepare`, `Unsplit` again before the bound, and then the second `Prepare` running on the freshly written state. That is the order the code already uses, so I wrap it in a loop instead of restructuring it. Three rounds, held in a named constant, keeps the run time reasonable.

The changes list for the bound has to be fixed, and it must not depend on which round is fastest. I take `LastChanges` right after the warm-up `Prepare`, which runs before the loop. Every round then writes the same rows, and `changes.size()` in the output stays well defined. The warm-up starts from whatever state the data is in, and `Unsplit` is called before the first timed `Prepare` and before the bound in every round. So the loop needs no `Unsplit` before the warm-up.

Edge cases: the accumulators start at `std::numeric_limits<qint64>::max()` so that `qMin` works from the first round. That needs `<limits>`. The failure check for `Prepare` moves into the loop and still prints "the preparation failed" and returns 1 on the first failure. `stats` and `second` become mutable and are overwritten each round. I keep the last round's values, which should match across rounds because the starting state is the same. The guards `boundMs > 0` on the ratios stay as they are. Since at least one round always runs, the sentinel maximum never reaches the output. I also add a line saying "best of" the number of rounds, so readers know how the numbers were taken.

To check it, I would run the tool and confirm a few things. It prints the rounds line. The read, changed and written counts match a single-run result. Each reported time is no larger than that of any individual round. A failing `Prepare` still exits with status 1.